Parameter changes and posted tasks, such as switching target or re-linking, reach the sending thread by separate paths, so they are not handled in the order they were issued. A change pushed before a task may be sent after it, to the new target, and a value parked while the queue was full always goes out after everything queued. `waitUntilIdle` has to track rounds to cover for this. The sender should handle changes and tasks in exactly the order they were pushed, parked values included, while pushing a change stays real-time safe and a parameter's last value is never lost.

Today `push` enqueues a change unless that parameter's overflow slot is pending. If the queue is full, or the slot is already pending, it stores the latest value and sets `pending`, and that parameter keeps going to its slot until the consumer collects it. `drain` pops every queued cell and then hands over the parked values. On the sender side, `runOneRound` first runs every task taken under `taskLock` and then drains the changes. The queue has no notion of where a task belongs relative to the changes, and parked values have no place in the stream at all. So a change pushed before `post` can still go out after the task, and `waitUntilIdle` waits on `roundsStarted` and `roundsFinished` to make up for it.

I want one ordered stream. A task becomes a marker cell, with parameter index `markerIndex`, pushed by `tryPushMarker`. The sender drains and runs the next task whenever a marker comes up. A parked value needs its place in that stream. When `tryEnqueue` fails because the queue is full, the current `enqueuePosition` is exactly where the value belongs: cells claimed earlier lie before it and later ones after it. I pack a pending bit, that place masked by `placeMask`, and the float bits into one 64-bit atomic per parameter, so the consumer reads all three together. Overwriting an older parked value replaces both its value and its place, following the rule that only the latest value matters. Since each parked value carries its own place, `push` no longer needs the "pending blocks enqueue" rule and can always try the queue first.

The consumer side needs `isAtOrBefore`, which compares a parked place with a stream position modulo the mask, allowing half the range for wraparound. `drain` should acquire the cell's sequence first, then collect any parked values at or before that position, and only then deliver the cell. It stops at a cell that has been claimed but not yet filled. This keeps a writer that is held between `tryClaim` and `publish` correct. The old `pop` goes away.

Because a marker cannot be parked, `post` has to retry when the queue is full. It drops the lock while it waits so the sender can make progress, and gives up if the thread has stopped. After that, `waitUntilIdle` only needs its marker task to run. The test should hold a claimed cell open, fill the queue, park one value before a marker and another after it, and then check that they come out on their own sides of that marker.